The index-against-table check can be pointed at a database file on disk, but the care the full database check takes when it opens a file that may be damaged exists only inside that full check. That care is a read-only open, defensive mode, an untrusted schema, and pages read through a mapping of the file. The index check on a file should open it in exactly the same way. It should get the same protection from a broken schema and the same speed from the mapping. A missing file should still be reported clearly, and the rules for opening a suspect file should live in one place.

Right now `checkDatabase` opens its own `Raw` connection. It checks that the file exists and opens it with `SQLITE_OPEN_READONLY`. If the open fails with no message, it writes "数据库文件不存在: " plus the path. It then switches on `SQLITE_DBCONFIG_DEFENSIVE` and switches off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. Last, it sets `mmap_size` to the file's size, and it runs that pragma into the same `why` it uses for real errors before clearing it. The index check reads every index and its table in ordered passes, so it touches every page just as heavily. It deserves the same open, and copying those lines is how the two would drift apart.

I'll move the open into a helper in this file's anonymous namespace, `openForCheck`. It fills `why` only when opening really fails, and it sends the pragma's result to a separate throwaway string. That way a build without mappings can never leave a stray message in `why`. `checkDatabase` then just appends `why` to `problems` on failure, and the missing-file text stays the same. Next to it goes a file-path `indexesMatchTables` that opens through the helper and hands `r.db` to the connection-level `indexesMatchTables`. The other option is for the index-check file to open files itself. I'd rather not, because its includes suggest it was heading that way, pulling in `QFileInfo`, sqlite3 and this maintenance header. Keeping it to a `sqlite3 *` interface leaves it a pure comparison, and all file handling stays in the code already built for files that may be damaged or not ours.

One edge: the path overload returns false when the file can't be opened, so a missing file and a mismatch give the same answer. Callers of the file-path form still need a look to see whether that's fine for them. The `Raw` destructor probably closes the connection on every path. That needs confirming, since the helper can return early after a failed open.

The index-check file also has to change: it drops the file-opening includes, its declarations move into their own header, and both overloads are declared there. Tests should pin these down. A missing path gives exactly the existing message from `checkDatabase` and false from the path overload. A healthy file passes through the path overload, and a file with a corrupted index fails. A successful check leaves no problem behind from the mapping pragma.